The platform layer cannot delete a whole folder tree. Callers such as the directory-deletion utility need to empty a folder, and optionally remove it, without ever following symbolic links inside it. Locked sub-folders should still be cleared where possible. The root of the file system and an empty path must be refused with clear error codes.

Today the header only offers one-level operations. RemoveDirectory takes an empty folder or a link, and DeleteFile takes a file or link. Anything recursive has to list and recurse by path, and a sub-folder swapped for a link during that walk would be followed. So I am declaring a single tree removal that walks by descriptors. The implementation uses openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW. Links are unlinked as links. Each folder's names are collected before any deletion, because deleting during readdir can skip entries. A folder the owner may not list gets its owner bits opened with fchmodat and is retried. Entries that cannot be deleted stay behind silently. Apart from the refusals below, only a failure to open or list the top folder makes the call return false.

For edge cases: an empty path would mean the working folder, so it returns ERROR_BAD_PATHNAME. The root is compared by device and inode, which also catches ".." chains that climb to "/", and returns ERROR_ACCESS_DENIED. A file target fails to open as a folder. I am taking string_view, so the header needs <string_view>. The test should pin each refusal and its error code. It should check that a file target survives with its name in the error detail, and that "bin\" with a trailing separator removes Bin.